The test sources put opening braces of functions, tests and member functions on their own line. They also use a few other layouts that do not match the formatting style the project applies elsewhere. This makes diffs noisy whenever someone reformats the files. Bring these files in line with that style without changing what any test does.

In this file, TakesOwnMapping and the test LargeBlocksKeepTheirOwnMappingAfterABiggerOneIsFreed open their bodies with a brace on its own line. The kSanitizerHeap skip is split across two lines. The sibling test files have the same brace habit. The HMAC helpers Repeat and Text are three-line bodies that fit on one line. The package tests have a using list where MakerEntry comes before MakePackage. The SVGA helper has a for header written with a space before the second semicolon. All of this is layout the project's formatter would settle differently: attached braces, short statements and functions joined onto one line, usings sorted, and long initializer lists rewrapped at the column limit.

I apply that style and do not hand-edit piecemeal, so the result stays stable the next time the formatter runs. The main risk is a change in meaning. A braceless if that gets merged onto one line must still guard only GTEST_SKIP. Swapping the two using declarations has no effect on name lookup. Rewrapped string lists must keep every element in its original order. No test changes behaviour, so the existing suites passing unchanged is the check.